Playing back a loaded input file reads its samples from disk on the audio thread, so playback is not realtime-friendly and can glitch. The sample data should already be in memory once loading finishes. Also, a file-loaded notification that arrives when nothing is loaded should not crash.

Right now `loadInputFile` creates a format reader for the file and passes it straight into a `SectionableAudioFormatReaderSource`. Any later reads through that source probably go to the file on disk, and those reads may happen on the audio thread. That means disk I/O on the realtime path. My fix is to load the whole file into memory at load time: I wrap the reader in an in-memory reader, using a factory that takes ownership of the original reader, before I read `sampleRate` and build the source. That way the rest of the loading code is unchanged.

The other option would be to give the source a buffered reader. That still depends on background I/O keeping up, so I prefer a full in-memory copy for these sample-sized inputs. I also add a guard in `handleInputFileLoaded`: it returns early when `readerSource` is null, instead of dereferencing it. The in-memory reader needs a new header and class.

Tests should check three things. The memory reader must report the same sample rate, length, and channel data as the file. It must handle reads that start partway through or go past the end. And `handleInputFileLoaded` must not crash when no source is loaded.